The search window can only list cells that its own search found. We want it to also list hits that were built elsewhere, for example the rows behind a count in the summary. The user should be able to open those rows in the same list and go through them there, with a caption saying what the list is.

Today SearchWindow fills its list only through JournalSearch::start, which runs a search from the query field. The summary has no way to hand it a list of rows it has already worked out. JournalSearch is gaining showList, which stops any running search, drops its late results and installs the given journals and hits. The window needs a matching entry point, showRows. Rather than build a second list view, it reuses the existing results model, so navigation and sorting work as they do for a search. Grid hits carry rowId so they still point at the right row after later edits.

The window has to look like a search that has already finished. The progress bar goes full over journalsTotal, but at least 1 so an empty plan still gives a valid range. Stop is disabled. The count label shows the caller's `what` and the number of rows, and any stale note is cleared and hidden. showForSearch selects the query text, so after calling it I move focus to the list, and make the first row current only when there are hits. A test should check an empty list, that focus is on the list, the caption text, and that a running search is cut off.